The gallery of golden-image tests covers a prompt popup over the dimmed screen, but it has no case for a popup menu. So nothing pins down how a framed menu with a header and command rows looks on screen, or how a pen tap on a row reports the choice and closes the popup. I want a gallery case for a chat-room menu: a titled list of commands in rounded frame images whose outside corners let the dimmed screen show through. It should hold a pen on one command, compare the screen to a golden image, then release and check the reported result and row.

The gallery fixture builds a skin from markup text and writes the images it needs into an image store. The existing APromptOverTheDimmedScreen case shows a QePopup subclass being built from a skin section, popped up with a size, pumped, and matched against a golden. Nothing of that kind exists for QePopupMenu yet, so I need a skin section, frame images, a small subclass, and a test case. This file also needs the QePopupMenu header.

For the skin I add a Menu section beside Prompt. It carries a _Size of 160, 150, top, middle and bottom frame files, and two text styles: a smaller bold grey Header and a larger dark Item. I generate the frames instead of shipping files, like the other images here. A shader for a rounded box paints magenta outside an 8-pixel radius, a dark rim on the edge, and white inside. Flags say whether the strip has top or bottom corners. Magenta is meant as the popup's colour key so the dimmed screen shows in the corners. I write the strips as BMPs: 160 by 12 for the top and bottom, 160 by 4 for the middle, so the middle can stretch. I still need to check that QePopupMenu really keys on that magenta and stretches the middle frame the way I assume.

The subclass RoomMenu loads the three frames through the TopFrame, MiddleFrame and BottomFrame accessors. It expects each Load to return 1 and each text Load to succeed. It adds one header row titled 대화방 at height 24 and four command rows at height 26. It calls FinishAnimation so the rows are in place for the golden, and it reads the size from _Size. DrawMenuBackground fills white. I do this rather than draw the frames there, because the list covers the repainted area, and where no row is drawn it should show the middle frame's white, including the faded bar's track. DrawMenuItem fetches the row and returns 1 early if the row is null. It builds a QeCell, fills a light blue when the index is the selection, picks header or item styling by kind, and draws the text inset 6 pixels on each side.

Timing is the subtle part. The list's bar appears as rows arrive, so a golden taken at once would catch it mid-fade. I advance the fake clock by 1000 before pressing, so the bar has faded. I take the target from GetItemScreenRect(3), the third command, because index 0 is the header. Pen down there should light that row, and that is what the golden captures.

After the pen goes up, the callback receives the context, the popup and the result. I store the result and read List().GetSelection() from the popup inside the callback, since the popup is probably gone afterwards. The test expects result 1 and row 3, and QePopup::Current() to be null. That shows a tap both chooses and dismisses. The popup is allocated with new and not deleted by the test, the same as the prompt case, so I assume the popup system owns it. I should confirm that.

Edge cases that matter are a tap on the header, which should not count as a choice, and a hit outside the rows. This case only pins the common path. It fixes the render of a framed menu with the selection held, and the result contract of 1 with the chosen row on release.